In the test where Exit is cancelled, four separate checks confirm that the desktop survives: the child count of 7, the monitor and keyboard open flags, and a non-null monitor. A failure shows only one mismatched value and gives no view of the whole state. I want one assertion that reports all four values together, with the same expectations.

The test asks about the last child first, answers Cancel, and then checks four things about what is left open. Each is its own EXPECT: main_->Children().size() equal to 7, vesta_->MonitorOpen and vesta_->KeyboardOpen true, and main_->Monitor() not null. If cancelling partly tears things down, the output spreads over several lines, and each line shows one value with no context. I group them into a std::tuple and compare against std::tuple(7, true, true, true). gtest then prints both tuples, so one glance shows the whole remaining desktop. The other tests are moving to the same style.

The tuple needs a little care. Monitor() has to become the bool main_->Monitor() != nullptr so the comparison is between like values. Children().size() is unsigned while the literal 7 is an int. Comparing the two tuples element by element therefore pits an unsigned against a signed value, which may raise a sign-compare warning and probably needs a look. The expected values are unchanged. The Settings checks and the ASSERT on the question count stay as they are, because they are separate facts.